Rain data has no window yet. File > New > Rain offers monthly, decade and daily items, but each one only says that this version has no window for it. The Rain button on the module panel is permanently disabled. Now that the monthly, decade and daily rain forms exist, these entries should actually work. The New items should open the right rain window for their kind, and the Rain button should open the rain window and show as pressed while that window is active, the same way the Climate button already behaves.

At present, BuildNewMenus wires the three File > New > Rain items through the `missing` helper. That helper pops an information message naming the absent window for WindowSlot::MonthRain, DecRain or DayRain. BuildModulePanel connects only moduleButtons_[0] to ClimateButtonCommand, using moduleDown_[0] to restore the checked state. It then disables buttons 1 through 7 outright. Both the menu and the panel assume the rain forms do not exist. Once the window table gets real Create entries for TMonthRainForm, TDecRainForm and TDayRainForm, these assumptions are simply wrong.

In the menu, I follow the pattern the climate kinds already use. Each rain kind (3 monthly, 2 decade, 1 daily) gets a File > New item and also an item in a popup menu registered in newMenus_ under NewMenuKind::Rain. The popup is probably what the frame shows from the rain window's own New command. The File item first calls RainButtonCommand so a rain window exists, then NewRainKind(k). The popup item only switches kind, because it is used from inside a rain window. NewRainKind checks that the active data form is a rain window and asks SaveQuestion before discarding data, so calling it from the File menu with no rain window open would do nothing. That is the reason for opening one first. A structured binding over a tuple list keeps the three kinds in one place. I copy `kind` into a plain int before capturing it in the lambda, because capturing a structured binding in a lambda is not allowed before C++20. The `missing` helper stays for crop, soil and pattern, and its comment should stop mentioning rain.

For the panel, I could copy the climate block for button 1 and just stop disabling it. That would leave the enable list hard-coded, and every later window would mean editing the loop again. Instead I use a small `command` helper that connects a button to its handler and resets its checked state from ModuleButtonDown(button). That matches the frame's notion of "pressed while its window is active" instead of reading moduleDown_ by index. The enabled state then comes from WindowRows(): a button is enabled exactly when some row maps to it and has a non-null create. Climate stays enabled this way, Rain becomes enabled, and crop, soil and the rest stay off until their rows gain creators. This needs ModuleButtonDown to be callable here; it is probably already a public member, since the tests use it.

One edge case: an enabled button with no handler would do nothing when clicked. Right now only climate and rain rows have creators, and both get handlers, but whoever adds the next window has to add its `command` call too.

The frame tests that used rain files as the example of a kind with no window need to switch to soil and crop files. The session test should also expect the monthly rain window to open. A new rain test should open each of NAIROBI.CRM, .CRC and .CRD into its slot with the Rain button shown as down. It should type rain and confirm the effective rain recomputes, and check that an out-of-range value is rejected. It should also save, reopen and compare byte for byte, and check that the New menu switches kinds.